At the SEP cashier, if a payment for a student is left in doubt and still open at one window, looking that student up at a second window should say only that the other window will tell the outcome. The student must not be shown, and no message may claim the credential does not exist, because it does. Pressing a payment afterwards should repeat that same single message and charge, record and print nothing.

When the SEP look-up in frmCobrosSEP meets a payment in doubt that another open window holds, it shows the message built by dudas::TextoEnOtraVentana, naming the payment and ending with "nada del alumno 250301A01". What it does next I still need to check. Probably it treats the stop as an empty result and falls into the not-found path, which adds a second message saying the credential does not exist. A payment pressed later may then act on a stale or empty student. I want the look-up to know it was stopped, not that it found nobody. It should end right after the other-window message, with no student set, Label23 empty and txtcred still holding the typed credential. Any payment attempt should first look the student up again and return at the same point. Only hiding the second message would not be enough, because the charge path must also refuse to go on.

The Form1 cashier gets the same guarantee from its own test through dudasAlBuscar(). The SEP side should follow the same pattern rather than invent another one. The test opens window a, looks up kAna, and leaves the payment in doubt. It then opens b, looks up kAna, and checks that the script holds exactly the one message, that cobro().alumno() is empty, that Label23 is blank and that txtcred still equals kAna. After pressing a payment of 800 it checks the same single message again, that filasSep() is still 1 and that nothing was printed.